The sources no longer match the project's clang-format style. One-line function bodies, over-long expressions, misaligned continuation parameters and the empty-brace initializer on `struct stat` are all formatted inconsistently. The goal is to bring this file, and the others that have drifted, back in line with the formatter's output. Behaviour must not change, so a format check stays clean and later diffs hold only real edits.

In this file the short accessors `state_dir` and `chunk_store_dir` are written as one-liners. The `join_manifest_path` loop has a single line that runs past the column limit. The second parameter of `join_safe_manifest_path` sits one column left of the first parameter, directly under the open parenthesis, and `stamp_of` writes `struct stat st{}` with no space. The current formatter configuration probably disallows short functions on a single line, wraps at a fixed column, aligns continuation parameters after the open bracket, and treats `struct stat st {}` as an elaborated type followed by braces. My plan is to apply the formatter across the project instead of hand-editing only this file. The header declaring `join_safe_manifest_path`, the manifest error and fetch code, and the test feed server have the same drift, and a partial pass would leave the check failing elsewhere.

The risk is low because only whitespace and line breaks move. I still need to confirm that no token changes. The `substr` length expression must stay `end == npos ? end : end - start`, and `st` must still be value-initialized. The odd `struct stat st {}` spacing is what the tool emits, so I keep it rather than fight the formatter. No new test is needed: the existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing on these files.